The list of target formats (JPG, GIF, PNG, TIF, WEBP, AVIF) is named as if it belonged only to the batch feature. The settings panels and other code use it too, so the name misleads. The choice of encoder from a file's extension also sits in the image I/O object, where other pipelines cannot reuse it in the same way. I want the format list to have a neutral, shared name. I want saving by extension to be one common entry point that tests and pipelines share. Batch behaviour, output bytes and destination paths must stay the same.

Today the CLI batch tests iterate over TBatchFileType values and build TBatchJob objects with four positional members: files, destination folder, type and settings. Their helper WritePicture sets up the I/O object, applies the JPEG settings, attaches markers and then calls io.SaveToFile(path). The same enum drives TBatchSettingsPanels::PanelOf and ShowPanel, the destination-path cases and the progress-window tests. It is really the set of output formats, not anything batch-specific, and the panel code already loops over kOutputFormats.

I am renaming the enum rather than adding an alias. An alias would leave two names for one concept and keep the misleading one alive. Every user has to move in the same step: the panel switch, the path and sequence test cases, the progress fixture's Job helper and the dialog screenshot table. For saving, I am moving to a free function in the pipelines layer that picks the writer from the path's extension. WritePicture will call SaveImageFile(io, path), so the test saves exactly the way production code will. That needs the new header included here. I still need to confirm that the free function produces the same bytes for a .jpg path as the old member call did. The marker tests depend on JpegMarkers surviving that path.

TBatchJob also grows two trailing members. The aggregate initialization in SettingsFileWithOverride must value-initialize them explicitly with {}, because the test build probably flags missing field initializers. The default-constructed jobs elsewhere need no edit. The existing checks should still pin the behaviour down. The parallel run must write the same bytes as the sequential run and the engine for each of JPG, GIF, PNG and TIF. The settings-file override must match the engine output per FormatOf(type).Extension. The destination cases must keep resolving to the same paths.